When a video worker ini file exists but is malformed, VideoWorker::create still fails with "not opened". The "System error description" in that message comes from a leftover errno, so it names an unrelated or misleading cause. The message should instead carry the real reason, the parser's own error with file and line. The same holds for the other estimators that read ini files, so users can fix broken configs.

Right now VideoWorker::create calls cv::FileStorage::open inside a try block and swallows any cv::Exception. It then reads errno and passes it to systemErrorText. For a missing file errno is meaningful. For a file that opens but fails to parse, the caught exception's text is thrown away, and errno is whatever the last syscall left behind. This code also never clears errno before opening, so the text can be stale. The liveness, active liveness, face attributes and generic estimator ini readers all repeat the same try/catch plus errno pattern. So the fix belongs in one shared helper in nyx::utils, probably next to the config file utilities, not in five hand-patched copies.

The helper opens the storage and returns a reason string. For a parse failure that string is the exception's message, e.g. "<path>(2): Missing , between the elements". Otherwise it is the system error text. Each caller keeps its own isOpened() check, code and message prefix, and the cerrno and cstring includes go away. Tests should keep the existing missing-file text "No such file or directory". They should also pin the exact parse-error message for VideoWorker, ActiveLiveness and AgeGender, including the line number and the unchanged error codes.